When a data set has a bias sweep, slopes are meant to come out per volt. Today only the Gwyddion volume does that. Stacks written in the other frames, the per-line image output and line-cut points still give slopes per image step, so the same request gives different numbers depending on the format chosen. Every product that holds a slope should give it per volt whenever a bias is known, with the sign following the sweep direction. All of them should give the same value for the same pixel, so the outputs can be compared and mixed.

At present the conversion is done only on the Gwyddion side. `gwyVolume` stores the bias step in `plan.gwyDivisor` for slope stacks. `GwySampleStream` and `gwyValues` then divide each sample by it as the engine's float32 output passes through. Nothing else ever divides. `writeStack`, called from `engineLines` and `writeStackFile`, produces slopes per image step. `writePoints` writes the line-cut values just as `lineCutPointValues` returns them. I suspect the Gwyddion numbers also differ slightly from a plain double division, because they divide a value that has already been rounded to 32 bits.

I'll move the conversion to where each slope is made. `StackRequest` gets a `voltsPerStep` field, 1 meaning per image step. Both `engineLines` and `writeStackFile` fill it from `plan.voltsPerStep`, so the engine divides in double precision before it narrows to float32. `writePoints` has no engine underneath it. It takes the same quotient through `slopePerVolt` on its doubles before `writeFloat32`, and skips the loop when the step is 1. The divisor then has to come out of `GwySampleStream` and `gwyValues`. Otherwise Gwyddion output would be divided twice. `gwyVolume` stops setting `gwyDivisor`, and it now only labels the value unit "V^-1" for slopes with a bias. I still need to check where `plan.voltsPerStep` is set. It should be the signed `biasStep` for slope requests with a bias, and 1 for means, images, differences and requests without a bias.

Edge cases: a downward sweep has a negative step, so the signs flip and the volume is stored reversed. NaN slopes must stay NaN after dividing, and the Gwyddion stream still writes them as 0. Tests should check that a slope stack written with `voltsPerStep` equals `slopePerVolt` of the per-step slope, rounded to float32. The Gwyddion stream should store the engine's values unchanged, with no extra division. Line-cut points on a bias sweep should come out per volt too.